The CleanAllPath tests include a case about a linked subfolder sitting two levels deep, and its setup is hard to follow. Drop it from this file so that the remaining link cases read clearly, without losing any behaviour that other tests already pin down.

ALinkedSubfolderIsRemovedAsALink builds its fixture in a roundabout way. It renames the LinkedFolder link aside, makes a real folder in its place with a "deeper" child, and moves the link in under that child. It then adds plain.txt and expects CleanAllPath to return kEmptied, leave the folder empty and keep the outside target intact. The rename-and-recreate steps hide what is actually under test. Next to AFolderThatIsALinkIsNeverEmptied and ASubfolderSwappedForALinkAfterTheListingIsNotEntered, it probably adds little.

I am removing the test rather than rewriting its setup. Before I do, I still need to check that some other test covers a link nested below the top folder being removed as a link while its target stays untouched. If none does, that case should move to whichever file now owns it rather than disappear. The LinkedFolder fixture, its made skip and ExpectOutsideIntact stay, since the neighbouring tests still use them.